During navigation the route layer always draws the route as one piece. There is no way to ask for it to be split at the current position, with the part ahead drawn apart from the part already passed. Callers need to switch this split on and off and read its current setting.

RouteLayer keeps its drawing switches as std::atomic<bool> members: navigationStyle_, navigationDrawing_ and renderingAllowed_. Each is read with relaxed loads, so other threads can query it without taking a lock. Nothing records whether a navigation route should be split at the position, so drawing code has no way to ask. I add splitRoute_ in the same style, defaulting to false, so routes keep being drawn whole until someone asks for the split. I give it a plain relaxed store and load. The split is a preference, not a data handoff, so relaxed ordering is enough, as it is for the other flags.

Unlike setRouteRenderingAllowed, the setter does not ask for a frame. The new value probably shows up at the next redraw that happens anyway during navigation. If a stationary view needs it at once, that needs a look. The drawing path that actually honours the flag lives elsewhere and still has to read splitRoute(). A test should check that the flag defaults to false and round-trips through the setter.